Incoming IPC request header names are lowercased through the C locale, and GTK applies the user's locale at startup. Header names must fold only ASCII letters, the same way on every machine, and match how the HTTP code normalises names.

In `on_ipc_request`, each request header from `soup_message_headers_foreach` is stored in `Call::headers` under a key made by a file-local `lower`. That helper runs `std::tolower` over every byte, so the result depends on the active C locale. Under some single-byte locales, bytes above 0x7F could be remapped, and header keys would then differ between machines. The HTTP client, the proxy code and the request-preparation code each keep their own `std::tolower` copy with the same problem. I will fold them into one `ascii_lower` in the core text helpers. It maps only 'A' to 'Z' and copies every other byte unchanged, and it takes a `string_view`, so `const char*` names convert without a copy at the call site.

With `lower` gone, this file no longer needs `<algorithm>` or `<cctype>`. I still need to check that nothing else in it uses them, and that it reaches `ascii_lower` through `core/text.hpp` directly or through another header. A test should check that `ascii_lower` of mixed-case names like "Content-TYPE" gives "content-type". It should also check that bytes at or above 0x80 and punctuation pass through unchanged, whatever locale `setlocale` has set.